Dialogs behave unlike the program's other windows. Pressing Enter in any field of a dialog presses one of its buttons, often the first, and can close it. Elsewhere a button reacts only to a click, or to Enter while it has the focus. Dialogs also place and maximise themselves with their own screen arithmetic, not the way the main windows do. Make Enter and placement in dialogs match the rest of the program.

Today DialogWindow::exec picks a screen, which is the opener's screen or else the primary screen, and reads its available geometry. For Maximised it calls setGeometry plus the WindowMaximized state. For the centred cases it moves the dialog so rect().center() sits on the opener's frameGeometry() centre or the screen centre. Key handling is left to QDialog, and QDialog makes its push buttons auto-default, so Enter in a line edit presses the first button. I clear autoDefault on every QPushButton child just before exec. That keeps a button that was given setDefault(true) on purpose, because I touch only autoDefault. Clearing it in each constructor would be easy to miss. Any button created after exec starts would still be auto-default, which is acceptable for now.

For placement I use the ScreenPlace helpers so dialogs share the main windows' logic. I take the screen from the opener's top-level window, or from the dialog itself when there is no opener. Maximise gets the current size, and centring puts the client area on the opener's geometry() centre rather than the frame centre. Dialogs with many fields, such as the folder-attach window, then need their own way to move between fields on Enter. That window gets an EnterRing over its name and description fields. A test should check that Enter in a field presses no button, that an explicit default button still fires, and that each placement lands on the expected screen.